Colour conversion between the program's TColor and Qt's QColor goes by too many routes. Some code calls ColorToQt/ColorFromQt. Other code uses ToQColor/FromQColor, which today are defined inline in a general platform header. Still other places build the QColor by hand from GetRValue/GetGValue/GetBValue. We want a single conversion pair that every widget, dialog and test uses, kept in a header of its own. That way colours convert the same way everywhere and readers only meet one set of names.

At present ColorToQt and ColorFromQt appear throughout the widgets: the gauge Render and the spin edit's panel palette, the checked combo box, the HSV box, the slider, the RGB curves, the colour swatch, and DesktopColor, which maps palette roles to TColor. A second pair, ToQColor and FromQColor, sits inline at the bottom of a general platform header next to MenuFontName and FormFactor. Meanwhile the calendar form, the splash form and ChooseColorDialog write out QColor(GetRValue(c), GetGValue(c), GetBValue(c)) inline. I keep ToQColor/FromQColor because those names already exist. I move them into platform/qt_colour.h and include that from the old header so its current users still compile. Then I rename every ColorToQt/ColorFromQt call and replace the hand-written constructions with ToQColor. The RGB(...) reverse conversions in the dialogs can probably stay for now, though they could use FromQColor too.

Renaming the calls does not change behaviour, as long as the two pairs convert the same way. I still need to check where ColorToQt/ColorFromQt are defined before I delete them, so nothing is left relying on them. The spin gauge tests compare rendered pixels against ColorToQt(DesktopColor(...)) for the frame and the centre line. They should switch to ToQColor and keep asserting the same colours, for example GaugePixel(116) equal to the BtnFace colour. That pins down that the swap leaves the rendering as it was.